The drawing tests only check that a DXF file exists after a job. They never check that a real DXF reader can open it, so a malformed file would still pass. Plot launching is tested through a fake that takes the whole command as one string and returns numeric exec codes. That hides how the program name is separated from its arguments. Nothing covers a run with no user interface at all. The tests should pin that written DXF files load in an independent reader, and that plot commands start as a program with separate arguments. When the plot program is missing, the tests should expect a "file not found" message and an untouched plot file. With no UI, the dialogs should count as cancelled.

Right now the drawing tests stop at `fs::exists` for the DXF output. That holds in `DeviceAndSaveDialogs` for zeichnung.dxf and in the plot test for tmp/kartuno.dxf. `TableKindWithoutBodyLengthOmitsMassRows` and `EmptyContourDrawsNoContourButKeepsExtents` go further and count group codes in the CR/LF lines. Neither check proves the file is a valid DXF. A wrong section order or a missing EOF would pass both. I want every DXF these tests write to also go through ezdxf.

For that I need a shared helper, `ExpectLoadsInEzdxf`, in the test support. The CAD layer tests use it too, and there it returns something with `Has(...)` for entity lookups. In this file I only need the load check. I call it before the group-code counting, so a broken file fails on the real cause first. The empty-contour loop covers three drawing kinds, so each `base + ".dxf"` gets the check. The existing counts stay as they are.

The plot test is where the model changes. The fake launcher used to record a single string, "wkartuno kartuno /CHPL", and returned `result` codes (2, 11) that the code turned into "file not found" and "Exec error 11". Launching now means splitting the configured command line into a program and an argument vector. So the fake records `program` and `args` and knows which programs are `installed`. I put two spaces after wkartuno in `PlotCommandLines[0]` on purpose. The split has to drop the empty token, giving "wkartuno" with {"kartuno", "/CHPL"}.

I could have kept the numeric result codes and only added parsing. But the real failure users hit is a plot program that isn't there. The test should say that directly by clearing `installed`, not by faking a DOS error number. So the "Exec error 11" case goes away. The missing-program case still has to produce one message containing "file not found". It also has to leave `started` at one entry, so nothing new is started. And kartuno.dxf has to stay on disk so the user can plot it by hand.

The status line "…kartuno.dxf wird geplottet.." and the empty message list on success keep their checks. I still need to look at where the fixture's launcher fake lives and update it. The production launcher interface probably changes alongside it, and I should check that it looks up the program before starting anything.

Last, `CancelInTheKindDialogStops` gets an unattended case. With `app.Env.ui` set to null, both the kind dialog (`DrawSection(app, cdScreen, 0)`) and the device dialog (`DrawSection(app, 0, dkPolyline)`) must behave as if cancelled. Each must set `AbortFlag` to 1, and neither may add anything to the display list. I reset `AbortFlag` to 0 before each call so the second check isn't carried by the first. This pins that a job run without a UI neither crashes on a null UI nor goes on drawing with defaults nobody chose.